Every time the axis bar refreshes, it reformats each axis value and hands the text to its field, even when neither the value nor the decimal count has changed. Refreshes come often, so this wastes formatting and field updates. A refresh should leave a field alone when the field would end up showing the same text.

Right now CAxisBar::Refresh loops over m_pValues, runs scaling::FormatValue into a stack buffer for every non-null field and calls SetText with the result. Nothing remembers what each field was last given, so every refresh formats every value again. I want a small per-field record of the value's bits (through std::bit_cast, so the comparison is exact and -0.0 stays apart from 0.0), m_nDecimals, and the field's change count. When all three match, the field still holds that text and I skip it. I use a serial rather than comparing text because formatting just to compare would cost the very work I am trying to save.

The serial matters because anything else that sets a field's text, such as copying a control's "text" property during ReplaceDlgItem, would otherwise leave a stale record. CValueField therefore needs to count its changes. SetText returns early in some case, probably when the text is unchanged, and then the counter stays put. For that reason I store the serial read after my own SetText. Each record starts empty as a std::optional, so the first refresh always writes. A test should check three things: two refreshes with the same values do not change the serial, a change in decimals rewrites the field, and text set from outside the bar is overwritten on the next refresh.